The rhythm limits (tempo 32 to 192, one to eight layers, alpha and beta durations 192 to 480 ms) are typed as bare numbers across the engine, the dialogs, the render tool and the bounds code. Any change to a limit has to find every copy, and the copies can quietly drift apart. These limits should each be defined once and used everywhere.

In this file, computeOffsetBounds sets the bounds for the alpha and beta duration entries (minimum[0], minimum[1], maximum[0], maximum[1]) to the literals 192 and 480. The render tool's --alpha and --beta checks use those same numbers, and so do their error messages. The layer count is defined separately in at least two headers, once as kLayerCount and once as kLatticeLayers. I am putting these units into one shared settings header, rhythm_units.h. Every user includes that header and reads the limits it needs, such as kMinimumDuration and kMaximumDuration, from it, rather than getting its own local constant.

Here the work is an include plus the two assignments. The note and velocity wrapping bounds do not change. A test should confirm that the duration entries still come out as exactly 192 and 480. It should also confirm that the render tool's expected-range messages still read "from 192 to 480".